The RectNodePool test meant to catch ring entries overwriting live nodes does not catch it. It frees nodes 0 and 1, whose ring entries land next to slots 0 and 1, and then checks only nodes 2 and 3, which nothing touches. The test should fail whenever slots are sized for 32-bit pointers. It should also confirm that freed nodes are reused first-freed, first-reused.

The test allocates every slot and writes a full RectNode into each one, with next pointing to itself. It then frees nodes[0] and nodes[1] and checks that nodes[2] and nodes[3] still hold their next pointers and that nodes[3] still holds its bottom. The intended layout puts the first two freed entries at ring positions 0 and 1, the int32 just after slots 0 and 1. Freeing nodes 0 and 1 therefore writes into memory beside the nodes just freed, never into a live node. So the check against nodes 2 and 3 passes even when slots are too small, which was the bug the test was written for.

I will instead free nodes[3] and then nodes[2]. Their ring entries then land beside slots 0 and 1, which are still in use. I will then assert that nodes 0 and 1 keep next equal to themselves and bottom at -1, with the node index in the failure message. While the pool holds those two free entries, I will also assert that the next Allocate returns nodes[3]. That pins the FIFO reuse the ring probably implements. Afterwards I free 0, 1 and 3 so every slot is back in the pool. The comment needs rewriting to explain why the last two nodes are the ones freed.